Snapshot tests write their PNGs to inconsistent places. Some honour PLATFORM_SNAPSHOT_DIR and fall back to the gtest temp dir, some write next to the test executable, and some use a compile-time directory. All snapshot tests should resolve output paths one way, so the images are easy to find.

Right now the scroll bar paint test reads PLATFORM_SNAPSHOT_DIR with std::getenv and, when it is unset, falls back to ::testing::TempDir(). It then appends "/scroll_bars_snapshot.png". The menu, combo template and controls snapshot tests copy the same two lines. The config dialog, dialog controls and X11 screenshot tests write next to /proc/self/exe. Print preview mixes the two approaches: the environment variable first, then the executable's folder. The OLE control and flash tests use OLECONTROL_SNAPSHOT_DIR. Anyone looking for the pictures has to know every one of these rules.

I'll put the choice in one shared helper, testsupport::SnapshotPath(name), and call it from every test. That way the policy lives in one place. The helper's fallback still needs deciding. Because the tests disagree today, some will write their files to a new place after this. Each test that reloads its PNG keeps its save-then-reload round trip, so those tests should still verify that a PNG is written and can be read back from the resolved path. The build probably needs the support directory on the include path. OLECONTROL_SNAPSHOT_DIR can probably be dropped from the build once nothing uses it.